When the program starts before the sound server is running, the system audio output settles on the silent device and stays silent. It stays silent even after the server comes up, and nothing tells the user. ALSA's device should be tried again at every sound and while a sound plays, so that a server started later is found. A device that fails to open for a sound should be reported the same way as a device lost mid-playback.

Today createSystemAudioOutput opens ALSA's device (ZELMOR_AUDIO_DEVICE, or "default") once when it is created and falls back to the silent device if that open fails. The cause sits below us. ALSA reads its configuration once and keeps it, and a sound server's configuration only makes itself "default" if the server is running when the configuration is read. So retrying the open is not enough. After a failed open, the next open has to free the global configuration with snd_config_update_free_global so it is read afresh. Opens have to run one at a time under a mutex so no other open uses the configuration while it is freed. A flag set from the open's return code decides whether to reread.

In this header I restate what createSystemAudioOutput promises: it tries the device at every sound and while it plays, and stands the silent device in its place meanwhile. SoundDeviceLostHandler now also covers a device that never opened for a sound. It is still reported once until the device comes back, so a retry that keeps failing does not flood the user with messages. A test with a live sound server should pin down that a sound started while the device is unavailable is reported, and that once the device opens again, later sounds reach the monitor. The shared recording helper the server tests use probably needs to move into a header they can all include.